ASCII case folding and alphanumeric tests are written out by hand in several netname sources. One file has its own IsAsciiAlnum and upper-casing helper, and another lower-cases a key with an inline loop. These copies can drift apart. The netname code should use one shared set of ASCII text helpers, and its output must not change.

Right now this file defines a constexpr IsAsciiAlnum over unsigned values and an Upper that subtracts 32 from 'a'..'z'. kPlainSingle is built from these two at compile time: it maps each byte to its upper-cased letter or digit, or to '\0' to drop it. NetNamePersonality in the sibling file lower-cases its key with its own loop that adds 32 to 'A'..'Z'. I want both files to include AsciiText.h and call its AsciiUpper, IsAsciiAlnum and AsciiLowerCopy. I'll keep Upper as a thin wrapper so the table lambda reads the same.

The shared helpers take char, so the loop counter has to be cast. For bytes of 128 and above, char may be signed and the value goes negative. IsAsciiAlnum must still reject those bytes, and AsciiUpper must leave them alone. The helpers also have to be constexpr, or the table initializer won't compile. I still need to check both points in AsciiText.h. A test should compare all 256 entries of kPlainSingle with the old mapping: digits kept, letters upper-cased, everything else dropped. It should also check that NetNamePersonality gives the same trait for upper-case and lower-case initials.